Every setting looked up re-reads and re-parses the whole configuration file. A large file, for example one with many comment lines, is therefore read again for each key. Saving a value writes a fresh file and renames it into place. That turns a symlinked config into a plain file, resets the user's permissions, and quietly overwrites a file the user marked read-only.

Wanted:
- Read the file once per change, not once per key.
- Write through links, keeping the file's mode.
- Leave a read-only file untouched, keep the new values for this run only, and tell the user once, in Portuguese, naming the path.
- Don't let a leading byte-order mark hide anything.

Today `readFrom` calls `readWhole` and builds a new `IniText` from the entire file on every lookup. The video settings reader does the same with its own stream. `writeTo` reads the file again, sets the key, and compares the whole new content with the old. If anything differs, it calls `replaceFile`. That writes a temporary beside the path, named with the pid, and renames it over the old file. The rename is the root of three complaints. It replaces a symlink with a regular file. The new file gets default permissions rather than the old mode. And because rename only needs a writable directory, it succeeds over a file the user set to 0444.

I'd rather not patch `replaceFile` in place here, because the same file is read from a second module as well. Instead, both reading and writing go through one shared file layer. `loadedIniFile(path)` hands back a cached, parsed `IniText`, or nothing if the file is absent. `writeIniFile` does the writing: it resolves links, keeps the mode, and reports read-only as a distinct result. The video settings reader switches to the cache too. `resetIni` must also drop the cache, or tests that rewrite the file would see stale text. The cache has to notice outside edits. The test comments suggest that a file changed within the clock's last tick is read again, so staleness is probably judged by modification time. That part still needs a careful look in the shared module.

The no-op check gets cheaper. Instead of rendering the whole file and comparing, I ask the cached text whether the key already holds exactly this value. A missing key yields nullopt, which never equals a string, so a first write still happens. Otherwise I copy the cached text, set the key and hand it to the writer.

On a read-only result I set `readOnlyTold` and store one notice. The notice includes the path and says the changes last only until the program ends. It is built from a UTF-8 literal through `fromUtf8`, so it is held in Windows-1252 like the rest of the speech text. The caller takes it with `takeIniNotice`, which empties it via `std::exchange`. Later refusals stay silent for the rest of the run. Whether the in-memory copy then carries the new value, so that "valem só até o fim do programa" is true, depends on the writer updating the cache even when the disk write is refused. I need to confirm that.

Tests should pin down several cases:
- A 0444 file is unchanged in bytes and mode, and the notice contains "somente leitura" and the path, given once only.
- Writing through a relative symlink keeps the link and mode 0600, and leaves no stray temporary in the target directory.
- A dangling link gets its file created where it points.
- A BOM-prefixed CRLF file reads correctly and appends without duplicating the mark.
- A twenty-thousand-line file is parsed once, not per key.